The item line kind describes each field twice: once in a hand-written list of names, types, set rules, lookup lists and flags, and again in a separate list that maps package element names onto the same field slots. The two lists have to agree with each other and with the slot constants by hand. Nothing checks that they do, so adding or renaming a field invites drift. The item line should declare each field once, from one shared per-kind table, the way the other line and transaction kinds now do. Parsing, setting and errors must behave exactly as they do today.

Today MakeItemLineKind fills k.fields with seventeen FieldDef rows and then assigns k.elements a long list of ElementDef rows. Some of those element rows are simply the element name of a field: ItemRef to L::kItem, Desc to L::kDescription, Quantity, Cost, Amount, CustomerRef, ClassRef, IsPrintItemsInGroup, ReceivedQuantity, ServiceDate, SalesTaxCodeRef. The others are real extras. TotalAmount and Rate are aliases. RatePercent, MarkupRate and MarkupRatePercent also set a companion percent flag. ItemGroupRef points at the item, TxnLineID is ignored, and the various *LineRet names mark member lines. The position of each field row must also line up with the L:: slot constants. Nothing in this function enforces that.

The other kinds are moving to AppendFieldTable fed by BRINDLET_FIELD_ROWS over a per-kind macro, and the expense, journal entry, time tracking, purchase order and sales kinds all follow that pattern. I expect the item line to get a BRINDLET_ITEM_LINE_FIELDS table that carries, per field, its name, type, set rule, lookup list, flags and primary element name. AppendFieldTable should then produce both the FieldDef and the matching ElementDef. I pass 0 as the base because a line kind has no transaction head in front of it. Transaction kinds pass kTxnHeadFields after TxnHeadFields(k).

I keep the extras as a hand-written list and append them with k.elements.insert after the table call, rather than assigning k.elements. Assigning would wipe out what the table just produced. I could try to fold aliases like Rate or TotalAmount into the table as well, but some of the extra rows carry a companion slot and a percent value, and several map to one slot. A one-row-per-field table is the wrong shape for that, and the purchase order kind uses the same split for its line elements.

Several fields have no element of their own today: QuantityEntered, CostIsPercent, IsTaxable, QuantityPerGroup, Markup and MarkupIsPercent. The table needs a way to leave the element name empty so no stray element is invented. The kPlainCurrency flag on Quantity, Cost and Markup, and kNameDropsId on Class and Customer, must carry over exactly. The comment explaining plain currency probably belongs beside the table row definitions now. Element order shifts too: Amount used to come first and now follows whatever the table emits. If lookup is by name that does not matter, but it still needs a look, as does whether a duplicate name could shadow one.

A test should compare the built item line kind before and after, field by field and element by element. That means every field name, type, set rule, list and flag, and every element name with its slot, companion slot and percent value. It should also check that the slot index of each field still equals the L:: constant. Parsing a sample line with Rate, RatePercent, MarkupRatePercent and ItemGroupRef should set the same values as before.